The printed class report is hard to read. Long item names run off the bar charts, the figure tables are too wide for a page because they have a column for each typed answer plus a flags column, and the per-student trend charts take up too much room. The student section also comes first, before the overview. I want long chart labels to wrap onto extra lines, with the chart growing to fit. Tables should fit the page, with flags shown under the name. Trend charts should be smaller. Sections should run from broad to detailed: kinds, then items, with students last.

Right now `writeBarChart` gives every row a fixed `kRowHeight` and writes each name as one SVG `<text>` element at `y + 11`, with the bar at `y + 16`. SVG text does not wrap. A long item name from `itemName` just runs past the 680-wide viewBox and gets clipped. The total chart height is `top + kRowHeight * rows + 8`, so there is no room for a second line even if I wanted one. On the table side, `writeFigureTable` has twelve columns: three `typed n` cells, `other`, and a `flags` cell. That makes it too wide. Numeric cells also wrap in awkward places.

For the chart I'll split the label into lines of at most 100 characters, breaking at spaces. I'll emit one `<text>` per line, `kLabelLine` (13) apart. Each extra line pushes the bar and the next row down by the same amount. The height then has to be the sum over rows, not a product. I considered SVG `textLength` or shrinking the font, but both make long names unreadable. Wrapping keeps the 10.5 size. I'll measure length with `characterCount` from the knowledge text header rather than `size()`. That probably counts characters rather than UTF-8 bytes, so names with non-ASCII letters won't wrap early.

Edge cases in the wrapper. A single word longer than the limit goes on its own line unbroken, because a new line only starts when the current one is non-empty. An empty label still yields one empty line, so the row keeps its base height. Repeated spaces give empty words, and those only add a space, so the text is kept. The flagged "! " prefix goes into the wrapped text, so the red mark stays on the first line. The `<title>` tooltip keeps the full unwrapped name.

For the table, I'll fold the typed shares and `choseOther` into one "typed 1 / 2 / 3, other" cell. Typed shares that don't exist are skipped rather than shown as "-". Flags move under the name in the first cell, inside a `span` with the `flag` class. That means the CSS `.flag` rule becomes a plain class rule instead of `td.flag`. I'll add `white-space: nowrap` on data cells so percentages and intervals stay on one line. The first column stays wrapping, with a 34% width so the name absorbs the slack. I'll also shrink `writeTrend` (218×110 instead of 300×130, with tighter margins) and narrow the student gap, so more student cards fit across a row.

In `writeHtml` I'll reorder the sections. "Kinds of substance" comes first, the middle ranked section stays where it is, "Items" follows, and `writeStudents` moves to the end. The lambdas for kinds and items just swap places. Their bodies stay the same.

A test should pin down several things. A 101-character two-word label becomes two lines and a 100-character one stays as one. An over-long single word is not split. The chart's `height` attribute and the row offsets grow by 13 for each extra line. The table header has eight columns. A flagged row shows "! " and its flags in the first cell. The typed cell reads like "a / b / c, d". Section headings come in the order kinds, middle section, items, students.